The feed tab is still a placeholder. It shows the group search line above empty space. Its calls for renaming a news-feed group, dropping a deleted post, reloading feeds, restarting the scroll timers and arming the team fallback are only recorded, so nothing on screen reacts to them. I want a real news feed shown under the search line, and I want it to follow those tab calls: reload, rename groups, remove deleted posts, restart its picture timer and arm its team fallback. The other calls can stay recorded-only for now. This is the first visible feed content in the tab.

Right now the MainFeedWidget handlers only push a string into the CallRecorder. SetNewsFeedGroupName, OnFeedDeleted, ReloadFeeds, RestartScrollTimers and ArmNewsFeedTeamFallback all do this and nothing more. The constructor puts a stretch below groupSearchEdit_, so the tab has no page to forward anything to. That is the gap. The events reach the tab, and then they stop there.

My plan is to build a RecentFeedWidget in the constructor where the stretch is now. It gets stretch 1 and a minimum width. Those five handlers keep their Record call and then forward to the news feed through SetGroupName, RemoveFeed, LoadCurrentFeeds, RestartScrollTimer and ArmTeamFallback. I keep the recording so existing tests that read RecordedCalls still pass. Every other handler stays a bare Record. I am wiring only the calls the news feed can act on, not inventing behaviour for pages that don't exist yet.

OnFeedDeleted needs care. Today it ignores its pointer and records just "OnFeedDeleted". I want the record to carry the feed id so tests can tell deletions apart. The pointer may be null, so I only read feed->feed when it is non-null and fall back to the plain string otherwise. RemoveFeed gets the pointer either way, so it will probably need to tolerate null; I still need to check that.

The news feed also emits sig_FeedDeleted with a const Feed&. To connect that signal I need an overload, OnFeedDeleted(const Feed&), that forwards to the pointer version, and I pick it with qOverload. The header also needs a forward declaration of RecentFeedWidget, the new member, and a host. The news feed presumably needs a FeedHost, so I add SetHost, which takes ownership through a unique_ptr and hands the raw pointer down. Member destruction order matters here: host_ would die before the child widget that points at it. So I add a destructor that deletes recentFeedWidget_ explicitly first. The class comment should say which calls now reach the feed.

Tests should cover four things. Each of the five forwarded calls still records exactly as before, except the deletion record, which now carries the id when there is a feed. The news feed is found by its object name and sits under the search line. A null deletion neither crashes nor adds an id. Tearing down the tab after SetHost is clean.